Loading a big-endian font image fails to find the correct end of the glyph area when the last font has an empty name. That font's characters are never read, so the end is measured from data that does not belong to it. The glyph area end should follow from the last font whose glyphs were actually loaded, so that the area is bounded and cleared correctly.

Right now LoadFromImageBE takes the end of the glyph area from Chars[255] of font count - 1. It adds GlyphStoredLength for that character's width and the font's Height to its GlyphPos, then hands the result to SkipFillWords. A font with an empty name gets no characters: its glyphs are reset to empty strings and its GlyphPos values are probably never set from the image. When that font is the last one, lastEnd comes from meaningless positions and GlyphAreaEnd ends up wrong. The fix is to step back from count - 1 while the font's CharsRead is false and measure from the first font found that has been read. Font 0 is always read because its header is located by its name, so the loop always stops. Only a trailing run of empty fonts is affected. An empty font in the middle does not change which font ends the area.

The test I want uses three fonts with the third one nameless. GlyphAreaEnd must lie between font 1's last glyph end and the fixture's real area end. The bytes of the glyph area up to font 1's end must also be cleared, as for any type-36 image.